The simulated register reads the time from a process-wide clock singleton instead of the clock the simulator runs on. A test that drives the simulator with a faster or fixed clock cannot control the register's timestamps. The register should follow whatever clock its simulator owns.

Right now EcrRegister holds only a reference to its PaperRoll. Its now() helper falls back to Clock::instance().wallNow() whenever config_.fixedDate is unset. Trace and ChunkWriter also reach for the same global. The result is that one simulator built on a test clock still stamps receipts with the global clock's wall time. I'm moving every one of them to an injected Clock reference, so that EcrSimulator's clock drives all delays and timestamps alike. I'm not keeping the singleton with a settable override, because that would still share state across simulators in the same process.

In the header I add a forward declaration of dravimo::Clock and change the constructor to take PaperRoll& and Clock&. I store a Clock &clock_ member after roll_. The constructor is no longer explicit, which is harmless with two arguments. In EcrSimulator, clock_ has to be declared before register_ and trace_ so it is bound before they use it in their initializers. The fixedDate path stays ahead of the clock. A test should construct a simulator with a controllable clock, leave fixedDate unset, and check that the register's formatted dd/MM/yyyy HH:mm date matches that clock's wall time.